Renaming a workbook-scoped defined name misses the [0]!Name form that charts write, so chart references break after a rename. Also, the name-usage scan ignores names called like functions, so a formula calling a LAMBDA kept in a defined name looks as if it uses no names. Both cases should be handled, and the header comments should describe them.

Right now the header says RenameDefinedName handles bare or sheet-qualified tokens, not external ones. The implementation decides "external" through IsExternalPrefix, which treats any book prefix as external. But book [0] is the workbook itself; charts use [0]!Name for workbook-scoped names. I'll stop treating [0] as external, so "([0]!Rate,[2]!Rate)" becomes "([0]!R2,[2]!Rate)" while [2] is left alone. UsedDefinedNames currently looks only at Name tokens with no prefix and drops _xlpm.* ones. A call such as AddTax(1) lexes as a Function token, so it never counts.

The lexer can't tell whether SUM is built-in or supplied by a LAMBDA, so I'll return function names as well, including built-ins. Callers then keep only names the workbook actually defines. That is simpler than keeping a table of built-ins here. Functions prefixed _xlfn., _xll. and _xlws. are clearly not user names, so I leave them out. The header comment has to spell out that contract. Tests should check the [0]/[2] case and that AddTax and SUM are reported in first-use order.